A column written with no error bound, not marked exact, whose values the codec choice can't model, is stored as raw doubles. That makes files large even though readers only promise 0.001 of the column's widest block range for such a column. Users want an opt-in writer setting, `quantise_unbounded` in `quorl_writer_ext_t`, that stores these columns in 16 bits instead. Datasets created with it should keep the setting too.

The dataset metadata struct `quorl_ds_meta_t` records the writer coding options a dataset is created with: `exact_mask`, `no_residual_mask` and `compact`. It also records the manifest flag and the segment bounds. The new writer option `quantise_unbounded` is already checked to be at most 1 in `quorl_dataset_create` and in `quorl_writer_open_ext`. `quorl_dataset_create` stores it into `m.quantise_unbounded`, so the meta struct needs a bool field for it. I put it next to `manifest` and realign the comments, which changes no other field. A plain bool is enough because only 0 and 1 are accepted.

Several other pieces still need a look. Wherever the meta is serialised and parsed, the new field must round-trip, probably with an older-format default of false. Wherever a dataset opens its segment writers from meta, it should pass the flag to `quorl_writer_set_coding`. A test should create a dataset with the option on, reopen it, and check that new segments still use QUANT16 for such a column. It should also check that a block holding infinity stays raw.